Several of our C++ sources and tests have lines well past the width we want to keep to. The plot command, the renderer, the page and figure builders and the SVG tests are the worst. They are awkward to read side by side and in narrow review panes, and hand-edits drift from what the formatter would produce. I want every affected file brought to the narrower width and a consistent formatter style, with nothing else touched. Behaviour, messages, option help text and test expectations must stay exactly as they are.

Today the plot command's code runs long in many places. Examples are the signature of `catalogueName`, the help text of the `-o,--output` option, the `--size` error message assembled from the page-size constants, and the signatures of `loadWaveforms` and `smithProblem`. The choice between `plot::RenderFormat::kPng` and `kPdf` in `write` is one long line too. The same pattern shows up in the renderer's `surfaceFor`, in the declarations of `buildFigure`, `smithPage` and `namedPage`, in the page builder's `defaultPage` switch, and in the SVG tests. Nothing here is wrong in behaviour. The problem is that these lines were written for a wider limit than we now want.

The cause is the formatting limit itself, not any one function. So I will not wrap a few lines by hand. I will tighten the formatter's settings and run it over every file it touches. That keeps the result reproducible, and a later run will not undo it. The formatter also has opinions beyond width, and I accept them so the tree stays formatter-clean. Short `case` labels in `defaultPage` each move their `return` onto their own line, and the empty `kNoScattering` case gets a lone `break`. The nested initializer for the many-ports panels is re-broken. The `complexWaveform` test data lays out one row per line.

Because this is layout only, I need to check the spots where layout could change meaning. The one that matters is the escape test case built from the adjacent literals `"a\x01"` and `"b"`. They are kept apart on purpose so the hex escape does not swallow the `b`. The formatter splits them onto separate lines, but they remain separate literals, so the concatenated string and the expected `"a?b"` are unchanged. The message strings are another risk. The `--size` error is broken at different `+` points, the `--output` help text moves to its own line, and the `--smith` wording is unchanged. I should confirm no literal gets split internally and no space is lost at a seam. A single-statement `if` or `for` whose body moves to the next line still has exactly one statement as its body, so control flow is the same.

Other files follow the same treatment. The header declarations must match their reformatted definitions in `smithPage` and `namedPage`. The formatter configuration probably needs the new column limit committed with it, so the next run does not revert this. I should also check whether any CI format check exists that would need the same setting.

For tests, there is nothing new to assert. The existing suite should pass untouched, and that is the evidence that nothing moved. That includes the `XmlEscapeTest` cases, the swept SVG fixtures, and the broken-points test that counts polyline segments. A format check run over the tree should then report no differences.